Converting a spectrum to XYZ, Lab or the colour-rendering modes is slower than it needs to be. For every input, the converter looks up the illuminant and the observer functions at each integration point and multiplies them again, although neither changes between conversions. Batch work such as sample sets and rendering metrics pays this cost over and over. Make repeated conversions cheaper without changing any result by even one bit, including after the viewing illuminant is replaced.

Today the plain integration, converterIntegrate, walks each observer's grid at start + i nm. At every point it computes illuminant times observer and the sum of illuminant times y-bar, and only then multiplies by the input. That first part depends only on the converter. I want to compute it once when the converter is built and keep it as an owned table hanging off the converter, Weights, with a prepare function SpcConverterPrepareWeights. updateViewingIlluminant must call that function again after it copies the new illuminant, so the table never goes stale. Because Illuminant and Observer change only through the methods, that single refresh point is enough, though I should check that no other path writes them. The delete method must free the table.

The table has a fixed capacity, and observer ranges longer than that get no table. The converter then keeps integrating point by point, so the old path stays. I also expose it as SpcConvertPointwise, which serves as the reference. For bit-identical results, the table must use the same products summed in the same order, and the factor, Lab and finiteness steps should be shared. Reading input values by index must match the interpolating lookup exactly, including the edges, the scale and grids off the whole nanometre. The test should compare Convert against SpcConvertPointwise with exact equality, across several illuminants, observers and modes and across 1-nm, 5-nm, 2-nm, shifted, narrow and scaled inputs.